After a complete render, the player always rebuilds the frame's item list a second time. This is only needed when a video frame's picture size was unknown before drawing, so the extra work is wasted in every other frame. The list should be rebuilt only when a video's size had to be guessed.

Today renderChanged marks the picture valid only after calling now.take again on the root. The reason given is that drawing reveals the sizes of video frames. But in addLeaf, a video's box is widened from the bitmap whenever the bitmap is ready, even if that bitmap still holds an older frame. So the box can come from the wrong frame, and every other kind of item pays for a second walk it does not need. I want take to record when any video box fell back to the declared width and height. That happens when there is no stream, when the bitmap is not ready, or when shownFrame() differs from o.ratio. The flag is reset at the start of take.

The header gets a guessedSizes() accessor, and renderChanged calls take again only when that accessor is true. If take succeeds the first time and nothing was guessed, the list taken before drawing stays valid. A test should check three things. A frame with an undrawn new video frame is taken again and lists the drawn size. A bitmap left over from the previous frame does not set the size. A scene with no video does not trigger a second take.